If the point function passed to SetPoints throws partway through, or is empty, the offseter is left holding a half-replaced point list: it is resized, with some old and some new entries. A later Build then offsets a line nobody asked for. SetPoints should fail cleanly and keep the previously set points.

Right now SetPoints resizes points_ to count first and then writes each f(i) into it in place. If f throws at some index, the exception escapes with points_ already at the new size. The entries before that index are new, and the rest are old values or default-constructed ones. An empty std::function throws bad_function_call on its first call, so points_ ends up resized and holding stale or default entries. Either way the object is left inconsistent. I want the strong guarantee instead. I'll fill a local vector and swap it into points_ only after every call to f has returned. The swap can't throw, so points_ is either fully replaced or untouched. Catching the exception and rolling back would do more work and be easier to get wrong. A negative count still gives an empty vector.

The test goes through ZQI_StraightSkeletonOffset, which presumably inherits this SetPoints. First it sets a two-point line. Then it calls SetPoints with nullptr, and again with a function that throws at index 2. It should then check that Points() still has size 2 with the second x equal to 10, and that Build followed by an offset query gives the offset of the original segment.